The moments pass currently builds a four-integer record for every pair during distance binning: {1, D, D², D³}. These records are stored in a per-thread buffer and later added into the bins. On large models this costs more than it saves. Forming and storing the records, then reading them back, costs more time than computing the few scalar products directly. The bin additions themselves stall because the target bins are rarely in cache. I want the accumulation path simplified so that it runs faster, and it must keep the exact same integer moments in every bin.

Right now, when bin_distances is given a non-null rec buffer, it computes each pair's record {1, D, D², D³}. It does this in doubles after clamping the offset to ±16384, then converts to integers with a magic-number trick, then stores the four values interleaved. A scalar tail uses moment_record. Later, add_records goes back over the pairs, loads each stored record, and adds it vector-wise into the bin that moments_of exposes as four consecutive uint64s. So every pair writes 32 bytes of scratch data and then reads it back. The add step also waits on a bin address that is usually a cache miss when the model is large. Scalar products of a small offset are cheap, so the stored record saves very little.

My plan is to drop the records completely. bin_distances will return only the distances, bins and offsets. A new add_pairs will take the bin pointers and the offsets. For each pair it calls add_moments, which works out d, d² and d²·d as it adds. It will also prefetch the bin that is 16 pairs ahead, with write intent, so the miss can overlap with useful work. I considered keeping vector-formed records and only adding a prefetch, but the store and reload is the cost I want gone. add_moments already holds the scalar rule, so the kernel and the scalar path end up using the very same arithmetic.

Exactness does not change. Everything is computed modulo 2^64, and the products of a valid offset (|D| ≤ 2^13) are exact. Pairs left out of every histogram still go to the sink. The old path clamped their offsets to keep the double conversions in range. Unsigned wrapping needs no clamp, and those sink values are never read anyway. The prefetch is guarded so that it never indexes past n.

Once moment_record and moments_of are gone, the sizeof static_assert goes with them. Several other things have to follow: the rec scratch vector in the Moments pass, its calls to bin_distances and add_records, the pair_histogram caller that passed nullptr, and the HWY_EXPORT and dispatch wrappers. The kernel test should drop its record comparison. It must still check that bin_pointers matches the scalar routing, and that add_pairs on the offsets produces bin moments identical to the scalar add_moments accumulation, in every target.